When a user imports a text file that a Windows editor saved as "Unicode", meaning UTF-16 with a byte-order mark in either byte order, the importer does not read it as that text. The file is not valid UTF-8, so it is taken byte by byte as Windows-1252, and the user gets junk with NUL characters in it. The saved page then carries those NULs too. Such files should come in as the characters they hold, with the mark dropped. Characters that Windows-1252 lacks should end up in the saved page as character references. Files with an odd byte at the end or a lone surrogate should still be read the old way.

decodeImportedText currently tries a stateless strict UTF-8 decoder and falls back to one Windows-1252 character per byte. A UTF-16 file from Notepad starts with FF FE or FE FF and has a zero byte next to every ASCII letter. That cannot pass as UTF-8, so it always drops into the byte-wise path. The user sees "ÿþC a f é" with NULs between the letters, and those NULs reach encodePageBytes and the saved page.

My plan is to check for a marked UTF-16 file before the UTF-8 attempt. QStringConverter::encodingForData already recognises the marks, so I use it and accept only Utf16LE or Utf16BE. That excludes FF FE 00 00, which is UTF-32's mark. I do not try to guess unmarked UTF-16 from its zero bytes; that heuristic would misread real single-byte files, and the mark is what these editors write. I decode with a stateless QStringDecoder and give up if hasError is set or the result is not isValidUtf16, so a lone surrogate goes to the old path. Qt turns an odd trailing byte into a replacement character without reporting an error, so I also refuse any odd byte count myself. Refused input goes on through the existing UTF-8 and Windows-1252 paths unchanged, so no bytes are lost.

Edge cases to cover: a file that is only the mark gives empty text, and a NUL character inside valid UTF-16 is kept as a character. The text importer's line handling should turn \n into \r\n, as the Form11 cases expect. The fuzz harness needs its own strict marked-UTF-16 reader to check against, ahead of the UTF-8 check, and it has to exclude the UTF-32 mark the same way.

For tests, the unit cases should cover both byte orders, a surrogate pair, NUL, the mark alone, an odd trailing byte, and a lone surrogate. The importer dialog test gets a little-endian case and a big-endian case. An end-to-end wizard test writes "Café 中文 €" with CRLF as UTF-16 in both orders and imports it at step four. It checks the text box and ContentText, walks to the save form, and saves. The page must contain é and € as Windows-1252 bytes, 中文 as &#20013;&#25991;, the line break as <BR>, and no NUL byte anywhere.